The application object exposes its mail machinery as public fields: the mail slot, network browser, mailboxes, store, courier, local host name and settings. Every window reaches in and wires these pieces together itself. Mail handling should sit behind one owned object, so the shell stays thin and the ordering rules live in one place.

Today Varnel holds the services, mailSlot, netBrowser, Settings, LocalHostName, the two MailBox pointers, MailStore and Courier as public members. Callers such as NetworkTree call netBrowser.Enumerate and DetectLocalHostName with raw parts. The header already notes an ordering rule: the store must go before the mailboxes. The destructor closes mailSlot by hand. I'm moving endpoint, network tables, mailboxes, store and courier into a PostOffice built from the endpoint, provider, files and clock. Varnel keeps m_services, m_post and m_settings private and offers Platform(), Post() and Settings(). Wrapping each piece on Varnel instead would leave the ordering rules spread across the shell.

The PostOffice destructor drops the courier and store before the mailboxes and closes the slot. Varnel's destructor still calls CloseEndpoint after tearing down its windows, so closing twice has to be harmless. The setting dialog now takes m_settings. Every caller of the old fields needs updating; NetworkTree and ArrivalNotice are two of them. Tests should pin down that the store is released while the boxes still exist, and that a second close is a no-op.